When a picture cannot be loaded, the user always sees the same bare "Error: wrong format". That holds even when the file is missing, is a FIFO, a device or a folder that merely ends in .jpg. The message never names the file or gives a cause. In a batch run over many files, the user cannot tell which file failed or why. Each failure should produce one message that names the file and gives the real cause: it cannot be opened, it is not a regular file, or it is not a valid JPEG or bitmap. A file name with control characters must not break the message's line.

Today, when loading throws a TPictureError, Load passes the file name and the error straight to FHost->LoadFailed. The text the user reads is the fixed kWrongFormat string, whatever the error's kind. The existing test confirms this: for missing.jpg, fifo.jpg and zero.bmp, all of kind Io, it expects exactly "Error: wrong format", the same as for a damaged JPEG. The error kind reaches the host correctly. The wording discards both the kind and the file name. The cause is a single constant used for every failure.

I want the message built from the error itself, so the catch in Load should call a member LoadFailed that composes the text before handing it on. The wording depends on the kind. An Io error's what() already reads like "cannot open NAME: No such file or directory" or "cannot read NAME: not a regular file but a FIFO". Prefixing "Error: " is enough there, and I replace the raw name inside it with its displayable form rather than naming the file twice. Jpeg and InvalidBitmap become "Error: wrong format: NAME is not a JPEG file (or bitmap file), or a damaged one (", then the decoder's own reason, then ")". OutOfResources gets "NAME was not loaded: …". Keeping "Error: wrong format" as the lead for decoding failures keeps continuity with what users already see.

The name goes through a small VisibleName function so the message stays on one line. A newline in a file name must not split the dialog or a log entry. I escape \n, \t and \r by name. Other C0 controls and DEL become \xHH. The C1 controls U+0080–U+009F, which in UTF-8 are 0xC2 followed by 0x80–0x9F, become \u00HH, and U+2028 and U+2029 become \u2028 and \u2029. I considered quoting the name or percent-encoding every byte outside ASCII. That would mangle ordinary accented or other-script names, which must stay readable, so every other byte passes through unchanged. A truncated sequence such as a trailing 0xC2 with nothing after it is also left as it is rather than guessed at.

For the edge cases, a directory named folder.jpg should now report "not a regular file but a folder". The folder case is new in the test list, so I create it before the loop. The FIFO and the character-device case keep kind Io, but their text now differs from the missing-file text. A file with an unknown extension and an empty name still produce no message at all. On every failure the target must still share its store with the previous bitmap, and that check stays.

The tests pin down the prefix of each message, not the whole text. The tail carries the decoder's error number or the system's reason, which I don't want to hard-code. Each case therefore carries a "before" part and an "after" part around the full path. The check uses rfind at position 0, and it first asserts that exactly one message arrived, or none. A separate case loads "two\nlines.jpg" and expects the exact message with a visible \n, which proves the escaping reaches the Io path. VisibleName gets its own table test covering plain names, named escapes, hex escapes, C1 and line separators, kept non-ASCII letters, and a cut-off sequence.

Beyond this file, the GUI tests that compared against bare "Error: wrong format" need the new prefixes. The batch scramble/reduce test gains a FIFO and a folder, so its progress total rises to 7. That test should list directory entries with QDir::System so that the FIFO counts as present, and it should confirm nothing was written for these files. The open dialog test gets a "folder named .jpg" row.